Reading a PNG whose header claims an enormous image but whose compressed data is only a few bytes long costs far too much today. The reader allocates the full image, and a table of row pointers as tall as the image, before libpng finds that the data runs out. Icons with embedded PNG frames are meant to go through the same reader, so they inherit the cost. Files like this should be rejected as damaged before any image memory is committed, with the same error kinds callers already handle. Valid files, including interlaced ones and ones split over many data chunks, must decode exactly as they do now.

Right now `ReadPng` probes the header, runs `CheckImageSize` against the caller's budget, and then hands everything to libpng. After `png_read_update_info` it builds a `QImage` of the declared size, fills a `std::vector<png_bytep>` with one pointer per row and calls `png_read_image`. `CheckImageSize` only judges whether the dimensions fit the budget. It cannot tell a real large image from a sixty-byte file that claims the same size. Such a file is allowed a full allocation and a full attempt at decoding before libpng reports the short stream.

Deflate has a bounded expansion ratio, so the compressed bytes put a ceiling on how much raw data can come out. My plan is to walk the chunk list before creating any libpng state. Starting after the 8-byte signature, I read each chunk's length and type and add up the IDAT lengths. A final IDAT that runs past the end of the buffer counts only for the bytes actually present. The walk stops at IEND, or when fewer than 8 bytes remain for the next chunk header. Walking without decoding keeps the check cheap.

The required raw size is height times one row, where a row is ceil(width × bits per sample × samples per pixel / 8) plus one filter byte. If the IDAT total times the maximum ratio, plus one ratio's worth of slack, falls short of that size, I return `TImageError::Damaged`. That shared ratio constant, and the chunk malloc cap I am moving out of this file, live in the limits header. I use the non-interlaced layout on purpose. Interlacing adds filter bytes per pass, so I expect this figure to be the smaller of the two in practice and not to reject a valid interlaced file. The check runs after `CheckImageSize`, which probably bounds the dimensions enough that the 64-bit products cannot overflow. I still want to confirm that.

The other allocation is the row-pointer table, which I remove outright. `png_set_interlace_handling` returns the number of passes. For each pass I call `png_read_row` on every scanline of the image. libpng merges each interlace pass into the row already in the buffer, so the image itself is the only buffer. Doing this also drops the one object with a destructor that lived across the `setjmp`. Jumping back over a live `std::vector` when libpng errors out was dubious, and now nothing remains to be skipped.

Along the way the local `Be32` reads become `LoadBe32` from the shared byte-order header, matching the other format readers. The icon reader is meant to call `ReadPng` for its embedded PNG frames instead of going through `QImage::loadFromData`. It maps any error other than `TooLarge` to `Damaged`, so an early `Damaged` from here fits its handling. Because of that shared path, this reader's behaviour on truncated or lying input now also matters for icons.

Tests should cover several cases. A PNG with a valid IHDR claiming something like tens of thousands of rows over one tiny IDAT must come back `Damaged`. A valid interlaced PNG must decode to the same pixels as its non-interlaced twin. A file whose data is split across many IDAT chunks must still pass the length check. A file whose last IDAT is truncated must fail cleanly. A large, maximally compressible image, such as all one colour, must still load, which shows the ratio is generous enough. Finally, an icon with a lying embedded PNG should fail as `Damaged`.